The factory "wait for device" dialog freezes whenever a matching still-image device appears but is slow or stuck answering the presence check. While the check runs, the dialog does not repaint and ignores the exit button, Esc and the close box, so the operator cannot get out. The dialog should stay responsive no matter how the device behaves. Pressing exit during a check should close the dialog once that check has answered, with success if the scanner was found. A device that arrives during a check must still be checked, not missed.

Today OnDeviceMatched gets the scanner and calls IsDevicePresent directly on the dialog's thread. A CCmdError is dropped on the assumption that the next arrival will ask again, and the dialog ends with IDOK when the call reports a device. That call talks to hardware, so a device that is still starting up or hangs holds the message loop for as long as the call takes. Arrivals keep being posted as WM_DEVICE_MATCHED, but none of them, and no cancel, can be handled until the call returns.

I will move the test onto a worker through CDeviceProbe, the helper the waiting-arrival dialog and the supplier dialog use for the same kind of work, so all three behave alike. The lambda captures only the accepted-names pointer and not `this`. The header already requires the names to outlive the dialog, so the worker never reaches into the dialog object. The answer comes back through a short polling timer, TimerPresenceDone, which calls TakeAnswer. A message posted from the worker would also work, but that means handling a window that may already be gone. The supplier dialog already uses the timer pattern, so I keep to it. If Start fails, no timer is set and the next arrival tries again, the same recovery the old code relied on after a dropped error.

Three cases need state. An arrival that comes while a test runs sets m_bProbeWanted, because that test may have asked too early. A negative answer then starts a new test. The exit button, Esc and the close box all reach OnCancel. With no test running, OnCancel ends at once. With a test running, it sets m_bEnding and disables the exit button, because the worker is using the scanner. The answer then ends the dialog: IDOK if the device was found, otherwise IDCANCEL. While ending, OnDeviceMatched does nothing. If the dialog is destroyed from outside, OnDestroy calls Finish, which probably waits for the worker, and then kills the timer before unregistering arrivals. The header comments and the member declarations have to change along with the code.

A test should pin down these points. A slow test must not block messages. An arrival during a test must cause exactly one more test after a negative answer. Exit during a test must give IDOK when the device is found and IDCANCEL when it is not. The exit control must be disabled while the dialog waits to close. Destroying the dialog mid-test must not leave the worker using the scanner.